The amount-text tests leave two edges open: an amount with no integer part, such as ".50", passed to GroupThousands, and a source much longer than the work area passed to StripCommas. Both should be pinned, so that simplifying the copying helpers cannot silently change what lands in AmountText.

I am dropping CopyBounded and having WriteZeroAmount and ReadAmountText copy their short literals straight into the target. I am also letting the fast digit path fall back to SlowSignificantDigits whenever the shift would reach -64, so ScaleByPowerOfTwo only handles right shifts under 64. The bounded copy was one of the places that kept a write inside its area. So before I trust the literal copies, I want tests on the paths that take real input. GroupThousands refuses only when there is no point or a part overflows its area. A text like ".50" has its point at position zero and no separators, so it should pass through unchanged. I add that row next to the existing overflow rows.

For StripCommas, I feed a 200-character run of '7' and expect AmountText to hold exactly 127 characters. That pins the length limit of the work area, which is probably enforced by a bounded length scan before KeepAllButCommas. The existing byte-by-byte check after the terminator stays as it is.